The fake transfer port used in tests can only hold every download at once. Tests need to stall the download of one particular path while other downloads finish normally, so they can check ordering, concurrency and partial-progress behaviour around one slow stream.

Today FakeTransfers::stream records the request path and then picks up a single shared latch, stream_hold_, set by hold_streams. If that latch is set, every stream waits on it before reporting done. The latch is global, so a test cannot hold back one path while letting others complete. I want a per-path hold alongside the global one. A map from path string to latch, guarded by the same mutex_, fits the existing style. In stream I look up request.path.str() and use the per-path latch if there is one, otherwise I fall back to stream_hold_.

A per-path latch replaces the global one rather than stacking with it. That keeps a single wait and matches the header comment. Registering the same path twice overwrites the earlier latch. The header needs the new declaration and member. A test should check that a held path blocks while another path completes, and that releasing the latch lets the held one finish.